The F2 window test only checks that something looking like the debug view appears. It never checks that the debug view shows the same scene, framed the same way as the final image. The test should catch a debug view whose diffuse quarter is shifted, cropped or flipped compared with the final picture.

The test helpers can already tell whether a pixel is sky: isSky compares a colour against skyColour within a tolerance of 12. Picture::share counts how many pixels in a rectangle pass a predicate. Neither of these compares two pictures, and certainly not two regions of different sizes. The debug view's top-left quarter is the diffuse texture at half size, so a pixel-by-pixel diff would need scaling. The models also keep turning, so colours will differ between the two grabs anyway. The sky's outline does not move, because the models only turn in place, so it is a stable thing to compare.

My plan is to sample a 64 by 48 grid at cell centres. Each region maps to normalised coordinates, so both regions are sampled at matching relative positions. At each point I check whether both pictures agree on sky, and return the fraction that agree. The Area struct and declaration go in the header. The test grabs the final image before F2, then the debug view, and expects agreement above 0.97 between the 1024×768 final image and the 512×384 quarter.